The palettes test in the window test suite times how long it takes to recolour the picture after a palette is chosen, and it prints that time to standard output on every run. The number is not checked against anything and only clutters the test output. The test should still check that choosing a palette recolours the picture correctly, but it should stop measuring and printing the time.

In palettes() a QElapsedTimer is started just before f->ChoosePalette(fire.Palette). The test reads nsecsElapsed into a variable and, after the QVERIFY that the passes are not running and that Picture() equals the expected fiery colours, it uses std::printf to report the bitmap size and the time in milliseconds. Nothing asserts on that timing. It is a diagnostic left inside a correctness test, and timings from a scaled 200 % screen or a loaded machine would be noise anyway. I will drop the timer, the variable and the printf, and leave the call to ChoosePalette and the QVERIFY unchanged. I am not turning the timing into an assertion with some threshold, because wall-clock limits make tests flaky and the test's job is to check the colouring.

Two other things need to change with it. The QElapsedTimer and cstdio includes were probably there only for this timing, so they can go, though I still need to check that nothing else in the file uses printf or QElapsedTimer. The comment above palettes() mentions printing how long colouring the 974 x 818 picture takes, so I will cut it down to say only that the test also runs on a screen scaled to 200 %. The test's checks stay as they are: an immediate, complete recolour that matches counts mapped through TColourMap(fire, 31).